The level set index struct carries the unclear name `Tlevels`, which says nothing about what it holds: the set header, the set name, the level count and the offsets. Readers of the level code and its tests have to guess. Give it a descriptive name everywhere it is used.

The struct that ReadLevelSetIndex returns holds SetHeader, SetName, LevelCount and the offsets of the levels. The name `Tlevels` hides all of that, and it also reads like a list of levels rather than the index in front of them. I am renaming it to LevelSetIndex because that pairs with the function that fills it. IndexProblems, ReadLevelName, ReadLevelRecord and the helper SeekToLevel all take this struct, so they should name it the same way. I would rather rename it outright than add an alias for the old name, because an alias keeps the unclear name alive.

The rename has to reach every user, or the build breaks. That means the reader header and its source, the checker, the dump tool, the benchmark, the picture tool, the replay test's BuiltSet, the damage test, and the two tests in this file. No fields or behaviour change, so the existing tests already cover it once they compile with the new name.